Decoding a wallpaper or a generated picture holds its full pixel buffer, and nothing limits how many of these decodes run at the same time. When several monitors ask for thumbnails, or several pictures are saved at once, the total memory can grow far beyond what one picture needs. Decodes should share a common memory allowance. A decode that would go over it should wait until memory is released. Whatever a decode holds should be returned to the allowance once its pixels are no longer needed. This should hold for both PNG and JPEG input.

Right now decode_image takes only the bytes. It checks the header size against kMaxImagePixels, rejects anything over that cap and anything that is not PNG or JPEG, and returns a plain RgbImage. Each call only looks at its own size, so concurrent decodes can each allocate close to the cap. wallpaper_thumbnail then makes a scaled copy next to the decoded pixels, and that copy is not counted anywhere either.

I plan to make decode_image take an image::DecodeBudget as its first argument and wait for its share before it creates pixels. It will return a HeldRgbImage, which carries the RgbImage together with its DecodeShare, so the reservation lives exactly as long as the pixels. An optional also_held argument covers bytes the caller keeps alongside them, and wallpaper_thumbnail passes the size of its scaled copy through it. I prefer returning the share with the image over releasing it when decode returns, because the pixels are still in use after that point. A global semaphore also seems worse than an explicit budget: tests can then build their own budget, and DisplayState can hold a shared one in decode_budget.

Every call site has to change to pass a budget and read ->image. image::decode_rgb seems to need the same treatment. In this file's tests, the round-trip test reads the width, height and pixels through image->image. The refusal test matters most. A header over the cap, a header with missing data, and a non-PNG input must all fail, and each must leave decode_budget_use(budget).held at zero. That way a failed decode cannot leak its reservation.